The route form handles its three board previews through triplicated code. Each board has its own context-menu slot, its own update slot, and its own hard-coded array size. This makes the boards drift apart and means every caller has to remember to refresh all three. The wanted outcome is one uniform path that treats the front, side and back boards alike, so that a refresh always covers the whole route.

Right now the form header declares showFrontTabloMenu, showSideTabloMenu and showBackTabloMenu. These only forward to showTabloMenu with a fixed board. It also declares updateFrontTablo, updateSideTablo and updateBackTablo, which openRoute and setRouteFiles call in sequence. The m_tabloType array is sized with a literal 3 rather than BoardCount. The member-pointer table boards already describes each board's fields, so the per-board copies exist only for naming. I'll collapse the three updates into one updatePreviews slot that loops over boards. The menu slots go away in favour of a lambda capturing the board in the constructor's existing loop. Sizing m_tabloType by BoardCount keeps it in step with the enum.

A few other things follow from this. The constructor's connect calls move into the board loop, openRoute and setRouteFiles switch to updatePreviews, and readEditorIni/writeEditorIni switch to BoardCount-based copies. Any remaining callers of the old slot names still need a look. A test should check that all three previews, including the side board's own fields, show the route after open and after a file change.